The comments on the RDAP rendering functions leave open what callers and tests now depend on. It is unclear whether the "not covered" line ends in a line end, and what renderAnswer's text looks like or promises to contain. It is also unclear what statusLine prints when the server sends no reason phrase (as over HTTP/2) or a date in Retry-After, and what exact form a link line takes. Each promise should be spelled out so the Winsock RDAP path and a fuzz check can rely on it.

Today the header says notCovered gives the line that names the registry file, but not whether a line end follows. The renderAnswer comment only says the text is WHOIS-style with LF line ends. The statusLine comment gives "HTTP 404 Not Found" and the seconds form of Retry-After. The link comment starts from "a rendered link line" without saying what such a line is. These terms are loose now that Winsock hands RDAP answers up as WHOIS text and a fuzz target checks the rendered output. Each of them needs a precise contract.

I am tightening the comments, not the code. notCovered gives no line end, and the caller adds it. renderAnswer puts one fact per line as "Label: value". It puts the facts a reader wants first at the top and indents nested objects under their heading line. Every string and number of the answer appears whole, and a multi-line string appears one line at a time. Members with no form of their own, or of a type their form cannot take, appear under their own names. The output stays linear in the body's size. statusLine falls back to the standard phrase when the reason is empty, keeps ", retry after 30 s" for seconds, and gives ", retry after <its text>" for a date. The link comment shows an example line, "Link: related … (application/rdap+json)", found at any indentation.

Writing these down only helps if the implementation already holds to them. I still need to check that renderAnswer really keeps unknown members and mistyped values, and that a multi-line string splits cleanly. statusLine must use the standard phrase for an empty reason. The link parser must accept indented lines. The fuzz target pins the "every string and number stands in the text" promise and the http/https-only link promise. Unit tests should cover an empty reason and a date Retry-After, plus a link at depth.